The edge-length expectation in the OsmConvert DrivableWaysWithDirectionsAndAttributes test rounds in double precision, which may not match how the converter rounds the stored float length. Make the expected value follow the converter's float rounding so the exact comparison holds.

Right now the test works out the expected e12.length_m by taking the double from vr::spatial::haversine_m, multiplying it by 10.0, rounding, casting to float and dividing by 10.0f. That rounds to tenths in double before narrowing. The converter probably narrows the haversine result to float first and then rounds in float arithmetic. Near a rounding boundary those two orders can land on different floats. Because the check is EXPECT_EQ rather than a tolerance, that gap can make the test fail, or pass only by luck.

I'll copy the likely production order: cast the haversine distance to float into a local named length, then compare against std::round(length * 10.0f) / 10.0f with everything in float. I'm keeping the exact comparison instead of switching to a near-match, because the point is to pin down the stored value bit for bit. I still need to check that the converter really rounds this way. Nothing else in the test changes.